When the program opens a database through a server (host:path), the connection carries the user name, the password and the address-book data across the LAN without requiring encryption. Connections to a server should insist on an encrypted wire and refuse a server that cannot provide one. Local files opened by the embedded engine should keep working exactly as they do now.

Today buildDpb builds the parameter block from the user, password, character sets and connect timeout. When embeddedOnly is set it adds a config entry limiting providers to the embedded engine, and otherwise it adds nothing, so a server attachment takes whatever wire setting the client and server agree on. Separately, this file has a private embeddedName helper that treats a name as local when it starts with '/' or has no ':'. checkLockFolderFor uses it to decide whether a lock-folder problem matters. The credentials are also moving from a hardcoded SYSDBA password to per-user settings, which makes an unencrypted wire harder to accept.

I'll add an overNetwork flag to buildDpb and pass "WireCrypt = Required" through isc_dpb_config when it is set. The embeddedOnly branch keeps priority, because a local-only open never reaches a server. The flag's default in the header is false, so existing callers keep their current behaviour. The caller has to say whether a name is a server name, so I'll turn embeddedName into a public isServerName, the exact negation: not starting with '/' and containing ':'. checkLockFolderFor then uses !isServerName. TIBDatabase::attach and the schema's ownerDpb pass isServerName(DatabaseName). A test should pin down the edge cases "/a:b" (local), "host:/path" and "host/port:path" (server), and a plain relative name (local). It should also check that an embedded-only block never carries the wire setting.